Padscope's captions are Japanese only. Users who don't read Japanese need to be able to ask for English with `--language en`. The about box's title and its product, version and copyright lines are still fixed Japanese strings, so they cannot be translated like the other visible text.

In this header the about box's caption and its three label texts are `std::string_view` constants, `kAboutCaption`, `kProductNameText`, `kVersionText` and `kCopyrightText`. The about box builds them with `QString::fromUtf8`. That is why Qt's translation machinery never sees them. The lookup tool only picks up literals wrapped in `tr()` at the call site, so a constant defined here stays Japanese whatever translator is installed. I'm dropping these four constants and letting the about box pass the Japanese literals straight to `tr()`, which keeps Japanese as the source text.

`kVersionLabelText` and the web and mail address constants stay here for now. The addresses shouldn't be translated anyway. Whether the status-strip version label needs the same treatment still needs a look. I should also search for any other users of the removed names so nothing breaks the build. The screenshot tool can render the about box in English and save it as `about-box-en.png`. Comparing that against the Japanese `about-box.png` shows whether all four strings come through translated.